The JACK end-to-end tests have two problems. First, the computer-keyboard test only checks that keys over the editor play a note. It never checks that the same letters typed into the browser's search field stay text and play no notes, which is a real way for users to get stray notes. Second, tests end the JACK server with SIGKILL, once from teardown after a timeout and once from the vanished-server test. A killed server leaves its entry in JACK's small registry of servers, and its shared memory, behind. Over repeated runs this can exhaust the registry. The tests should end the server the way a user would.

Today the fixture teardown sends SIGTERM to jackd and polls waitpid with WNOHANG, up to 100 times at 50ms. It then sends SIGKILL and waits, and it does this even if the process has already exited, because the loop's result is never checked. The vanished-server test does worse: it skips SIGTERM and kills the server outright with SIGKILL. In both cases jackd can die without cleaning up. JACK keeps a registry of servers, and the registry holds few. Stale entries and leftover shared memory from killed servers can build up until later runs fail to start a server. So the server should get a proper SIGTERM and time to exit, with SIGKILL kept only as a last resort.

I'll move this into one stopServer helper in the fixture and call it from both teardown and the vanished-server test. It returns early if jackdPid is not positive, sends SIGTERM, and polls waitpid. It counts the server as ended only when waitpid returns the pid itself, not merely a non-zero value, since -1 would mean an error. The wait becomes up to 200 tries of 50ms, so a slow shutdown has about ten seconds. SIGKILL plus a blocking waitpid happens only if waitpid never returned the pid, and afterwards jackdPid is set to -1. That reset lets teardown call stopServer again harmlessly after the vanished-server test has already stopped it. For that test, a graceful stop still makes the server vanish from Orvo's point of view, so the expectations stay the same: exit code 1 and the message about "the audio output". I should still check that Orvo reports the same way on a clean shutdown as on a crash. I'm also rewrapping the long loop condition there.

For the keyboard test, I want to prove that letters typed into the browser's search field don't reach the synth as notes. After the Z key press and release, the test will click the "searchSingle" field. Its window point comes from testsupport::windowPointOf in ViewPoints.h, which is why that header gets included. The point is scaled by width / 2560.0, which probably converts from the layout's reference width to the actual window size. After a pause the test records the time, sends x, c and v through xdotool, waits, and records the end of typing. These are the same keys that play notes over the editor, so they are a fair probe.

That makes the test longer, so the scheduled program change moves from 3.0 to 4.5 seconds, the point where the test stops waiting for the recording rises from 3.5 to 5.0, and the "too long" guard now applies to the end of typing at 4.4 instead of to the release at 2.9. The program change must still land after all the key activity, or the title check and the silence checks would overlap it.

The checks get tighter and more exact. The level of the held note is computed once and reused. The release check now runs from half a second after the key came up until typing starts, and requires less than a tenth of the level, instead of the old half-level bound from one second after release. A new check requires the typing window to stay under a tenth of the level too, with the message "typing played notes".

One edge case is the click itself: if it landed on a key or some control other than the field, the test could pass or fail for the wrong reason. The shared view points should keep the click on the field, though I still need to check how windowPointOf is scaled on this display.